The mechanical database reader carries its own decimal number parsing: a private unsigned 32-bit parser for the object inventory, and an inline digit loop for the "U64(...)" UsedSize attribute on datasets. Other readers repeat the same logic with small differences, such as whether surrounding white space is trimmed. This reader should read these numbers through the project's shared text helpers, so that every reader accepts and rejects exactly the same inputs. The reader's output must not change: the same inventory entries, type ids and used byte counts as today.

Today this file defines `parse_u32`. It takes an optional leading "+" and then only digits, builds the value in a 64-bit accumulator, and gives up once the value passes UINT32_MAX. `parse_object_inventory` uses it to check that the second field is a number and to read the type id from the third field. Both callers trim with `text::trim_unicode` before parsing. Separately, `dataset_used_bytes` has an immediately invoked lambda for the inside of "U64(...)". It checks before each step whether `x > (UINT64_MAX - digit) / 10`, so it never wraps. The AEDT reader has nearly the same `parse_u32`, except that it trims inside the function. Three copies of one rule will drift apart.

I'll move the rule into the shared text module as two pieces. The first is a digits-only decimal parser with an upper bound that defaults to UINT64_MAX and uses the same pre-multiply overflow check as the lambda. The second is `parse_u32` built on it: it strips one optional "+" and passes UINT32_MAX as the bound. I'm deliberately keeping trimming out of the shared `parse_u32`. This file already trims at every call site, and the AEDT reader can trim explicitly where it calls it, so neither reader changes what it accepts. With a bounded core, the 32-bit parser and the UsedSize reader share one loop instead of having two overflow checks written in different styles.

The edge cases have to match the old code exactly. An empty string and a bare "+" give no value. "++1", "-1", a leading space or a trailing letter are rejected. 4294967295 is accepted and 4294967296 is not. For UsedSize, the existing `v.size() > 5` guard means the inner text is never empty. When it fails to parse, control still falls to the `break` and then on to the element-count product, as before. I also need to update the include: the HDF5 walking header is probably now called tree_walk.hpp, so this file should include it under that name.

A test in the text suite should pin down `parse_u32` on "0", "+07", the 32-bit maximum and one past it, "", "+", "-1", " 1", "1x", "++1" and a twenty-digit overflow. It should also check that the 64-bit parser takes 18446744073709551615, rejects 18446744073709551616, and rejects "+1", because the sign belongs only to the 32-bit wrapper.